Transfer records are raw byte buffers, but the code reads and writes their header by casting the buffer to a `TransferRecord` pointer and touching fields in place. Because the header is packed and the buffers come from allocators or vectors with no alignment promise, every such access depends on the compiler tolerating misaligned, type-punned access. `FinishTransfer` already needs a by-value workaround before `std::min`. I want every place that builds, inspects or updates a record header, on both the client and driver sides, to do so without pointer casts. Behaviour and record layout must stay the same.

Today the endpoint code gets a `TransferRecord*` from `Header(record)` and works through it. `BeginDirectTransfer` sets `endpointAddress` through it. `BeginBufferedTransfer` sets the address, `dataOffset` and `dataLength`. `Issue` reads `usbStatus` and `driverStatus` back when the call finishes synchronously. `FinishTransfer` uses the pointer throughout to clamp the byte count, copy data out and copy the packet table. The comment about reading `dataLength` by value shows the struct is packed, and passing a packed member to `std::min`, which binds a reference, is not allowed. That comment marks the general problem: the record is a `uint8_t` buffer with no alignment guarantee, and treating it as a struct in place mixes misaligned access with aliasing through an unrelated type.

The driver side already avoids this in places. `ControlTransfer` memcpys the header into a local. `SetStatusWords` writes the two status words with memcpy at `offsetof` positions. Elsewhere the same file casts with `AsRecord`. I want one rule everywhere. The header is copied out as a value, edited as a value and copied back as a whole, through a shared load helper and a shared store helper. A matching shared helper for the status words replaces the driver's local `SetStatusWords`. Adding memcpy at each call site would also work, but it spreads offset arithmetic around. Realigning the allocator would only fix the alignment half and leave the type punning. Shared helpers keep the layout knowledge in one spot.

The call sites differ in ways that matter. When building a fresh record in `BeginDirectTransfer`, `BeginBufferedTransfer`, the control endpoint and `ReadDescriptor`, I start from a zero-initialised `TransferRecord` and store the whole header. Before, only the named fields were written, so in records from `AllocateTransferRecord` any other header bytes kept whatever the allocator left. Zeroing them is probably what the driver expects, but I should check `AllocateTransferRecord` to confirm it is not a change in practice. The isochronous `BeginBufferedTransfer` is different: `AllocateIsocRecord` has already stored the address and packet-table fields. There I have to load, modify, then store, or those fields would be lost.

Reads also need care about timing. The driver writes status into the buffer during the request. A header copied before the request is therefore stale. `ReadDescriptor` must reload after `DeviceRequest` returns. `Issue` loads only after a synchronous completion. `FinishTransfer` loads once, after the completion has been signalled, and uses that copy for the offsets, lengths and statuses. Those fields do not change after completion, so a single snapshot is enough. On the driver side, `DirectTransfer` used to pass the typed record pointer into the request. It now has to pass the original byte buffer `in` instead, since its local header is only a copy. The buffered path needs the same treatment for its offset and length checks.

Once these sites are converted, nothing should need `Header` or `AsRecord`. I still need to search the rest of the project for other users before removing them. The byte layout does not change, because the helpers copy the same packed struct, so `kTransferRecordHeaderSize` and the data and packet-table offsets stay as they are.

Tests should pin down several things:
- A header stored and then loaded round-trips every field.
- The stored bytes sit at the offsets the driver expects.
- A record built at a deliberately misaligned address behaves correctly under an alignment or UB sanitizer.
- Status words written by the driver, on both the success and the failure path, appear after a reload.
- `FinishTransfer` still clamps the count to `dataLength` when `dataOffset` is nonzero.
- `FinishTransfer` still yields zero data when the count does not reach `dataOffset`.
- The isochronous record keeps its packet-table fields after the data fields are added.